Today the family registry decides which programmer serves a chip by matching hard-coded device IDs. ID 1 means S3F8, ID 2 means no programmer, and everything else falls through to PIC. The virtual target makes the same call with its own `deviceId == 1` check. Adding a chip or a family therefore means keeping several scattered ID tests in step. The device table should be the one place that says which bootloader a chip runs. The `--family` values should also come from the registry. The old `--family sam` spelling, which scripts still use, must keep working as the S3F8 family.

At present `kFamilies` is ordered so that the first match wins. The S3F8 row is keyed on device ID 1, the "none" row on ID 2, and the PIC row on `kAnyOtherDevice` at the end. `FamilyOfDevice(uint16_t)` walks that list. `DefaultFamily` returns the last row. The simulated target separately decides `sam_` from `deviceId == 1`. The knowledge of which IDs mean which bootloader therefore lives in two places, and neither of them is the device table that actually lists the chips.

I'll give `DeviceEntry` a `FamilyKind` field (Pic, S3f8, NoProgrammer) that defaults to Pic. Unknown devices, meaning the end row, then get the PIC handshake, as they do today. The registry gets one row per kind, with the default first, and matches on `kind`. I'll keep `FamilyOfDevice(uint16_t)` as a thin lookup. It scans `kDeviceTable` until the row's `name` is null or its ID matches, then delegates. A front end that holds only an ID therefore lands on the same family object. I'll keep this rather than moving all callers to IDs. The job and the refusal scan already hold the row, and they should pass it. The target switches to `kind == FamilyKind::S3f8`, which keeps the ATmega128 played as a PIC.

For the command line, the S3F8 entry gets an alias list containing "sam". `FamilyByOption` accepts the option or any alias. Matching stays case-sensitive, so "PIC" and "S3F8" are rejected. The "none" row has no option and is never matched. The help list and the accepted values should be derived from the registry, not duplicated in the CLI code. The registry needs to expose a joined option list and the full set of values, aliases included, and the CLI code probably needs a look to use them.

Tests should pin several things. Every table row's family must have the row's kind. The ID-only lookup must return the same object as the row lookup. "sam" must resolve to the s3f8 entry, and that entry's `option` must be "s3f8". The help list must be exactly "pic|s3f8", and the value list must be pic, s3f8, sam in that order. Every listed value must resolve to a family.